Every read path in the monitor code logs its own transfer through the startup module's log, and the read-back config path does this too. Each new reading kind has to remember to log itself, and the AUTO checkbox also lives in startup. The transfer log should follow the readings stream, so every read-back and configuration write gets a log row without per-path calls.

Today ReadBackConfig calls startup::LogReadBack right after copying the reply fields into the record. The cell, flag and temperature reads make the same kind of call. The flag read only logs when the board is the CurrentBoard, and the cell read passes a mode-dependent extra argument. That logic is scattered, and it ties monitor to startup for something that is really about monitor transfers. Every read already publishes a readings::Reading, so I'll subscribe once in monitor's wire() and log from that reading through LogReading. I'll drop the direct LogReadBack call from ReadBackConfig, move the log header into monitor, and wire the Check_AUTO click here. Check_AUTO_Click sets the "display only valid / all transfers" caption, so it belongs with the log. Startup then calls monitor::Check_AUTO_Click.

There is a risk. Behaviour that depended on call sites, like flags logging only for the current board and the cell mode variant, now has to come out of the Reading in LogReading. I still need to check that. The tests move to the kb::monitor namespace and read ctx.transferLog rather than ctx.startup.transferLog. They should confirm that a config read-back still yields its row, that command rows leave lastKind untouched, and that RewriteLog still works after a board change.